Several behaviours of the colour picker are not pinned by any test, so they can change without anyone noticing. Nothing checks the following:

- A stored window position whose coordinate is 0 is treated as "nothing stored", even when a monitor contains that point.
- The choices on the visual and name pages are saved in the settings file.
- The HLS hue slider rounds, while the visual page's track bar truncates what it shows and reads back in exact steps of 1/255.
- A stored colour list that no longer exists falls back to the first list.

These cases need tests so that future edits keep them intact.

The main-window position test is table driven. It already has two "nothing stored" rows, but both use the primary/secondary monitor set, where the point is off-screen anyway. I want a row with a single monitor at QRect(0, -500, 1920, 1580). That monitor clearly contains (60, 0), yet the window must still be centred. This proves that a 0 coordinate means "unset" on its own terms, not only because no monitor holds the point. The golden settings test touches the HTML edit and the HSV-percent radio before the preferences. I'll switch to the visual page and pick index 1 in cboVisual, then to the name page and pick index 2 in cboName, then return to the HSV page so the rest of the test runs where it did before. The golden file will probably need regenerating to include those two values. That needs a look, not an assumption.

For the sliders I'll use #236328. Its hue is 124.69 and its saturation is 121.79/255, both well away from a half, so rounding and truncation give clearly different answers. The HLS page's bstHue should read 125. On the visual page, tkbZComponent should show 121. I'll then focus it and press End, assert the value is 255, and expect the BColorSelector's ZValue to be exactly 1.0f. An exact float equality is deliberate: it shows the read-back is value/255 with no drift, and a 1.0f/255 step lands exactly on 1.0.

For the missing list, I install data with "english.txt" and a stored choice of "gone.txt". Then cboFile must be non-empty, its current index 0, and CurrentColorFileName equal to FileNameBytes of the first item's text. That comparison needs the uitext controls header, so I'll add its include alongside colorselector.h.

In a separate pipette test I'm also adding the right-screen-edge case. A 3-pixel square at column 639 may only average columns 638 and 639, so red must stay between 126 and 127 and green at 50, with no black from beyond the screen. If any of these new tests fails, the fix belongs in the production code, not in the expectation.